The main window's commands cannot open any real child window. Every menu entry that has no open window behind it just shows the "working on it" box. The toolbar is also dead apart from Exit. Save, Cancel, Refresh, Print, Grid and the record navigator do nothing, F10 does not save, and right-clicking Print shows no print menu. I want program windows to open from their component names. The toolbar and navigator should act on the dataset of whichever child is in front. Save and Cancel should cover the pending work, including the insert-from-a-lookup-list case.

Today OpenChild first tries ActivateMDI. If no window with that name exists, it always calls ShowWorking, so no window can be created from a command. In buildToolbar only sbExit has a click handler. The other buttons are created and sbCommit, sbRollback, sbPrint, sbGrid and sbExport start disabled, but nothing ever runs them. DBNavigator1 is not connected at all. The eventFilter only keeps the background sized to the MDI viewport. ActivateMDI emits childActivated, but nothing listens, so nothing records which child owns the toolbar.

What is missing is a way to go from a component name to a window class, and a binding between the active child and the main window. I'll keep a hash of factories keyed by the lower-cased name, because the lookups elsewhere ignore case. A single RegisterChildWindows, kept in its own unit, adds one line per window. A name without a factory still falls back to ShowWorking, so unfinished features behave as before. I prefer this to a large if-chain inside OpenChild, which would pull every window header into this file. Once a window is created, it is shown through its subwindow and made active. It is bound at once unless it is already the bound child.

Binding happens through TfrmMDIChild::FormActivate. That method probably calls setBoundChild and setDsCorrente, and I still need to check it. Binding has to run when ActivateMDI brings a window forward and also when the user switches subwindows. ActivateMDI calls setActiveSubWindow and then emits childActivated, so a subWindowActivated handler would run FormActivate twice. To avoid that, an activating_ flag guarded by qScopeGuard silences the area's signal during that call. activateChild also skips the call when the same child is already bound, unless forced. When the bound child closes, SetActiveMDI rebinds the window left in front.

F10 needs an application-wide event filter, because the focused control would otherwise swallow the key. I'll save on release, and only when this window saw the press. A child that saves on its own press and consumes the key then cannot trigger a second save on release. Auto-repeat is ignored. The right button on sbPrint gets its own filter to pop up pmStampa or pmStampaDoc. The choice depends on the child's exact objectName and on SummaryKind. printChild_ remembers which child the menu belongs to.

Several edge cases matter. In Save, any post failure stops before commitRetaining, so nothing is committed and both buttons stay enabled. A db::Abort shows no message, and a DbError is shown once. In Cancel, if rollbackRetaining throws, RefreshDataSets still runs and then the error is rethrown. The datasets then match the database, and PendingChanges stays set. In insert-from-list mode, neither command commits or rolls back. They post or cancel the new record, Save hands the code to OnSaved, and both clear the parameters. Refresh skips qGenerica and qLista as well as closed datasets. The navigator checks CanClose first. It drops a second empty insert, asks before a delete unless the dataset has BeforeDelete, and commits right after a delete. setDsCorrente reconnects the dataset's signals to updateNavigator. In the destructor I unbind and delete the child windows before the toolbar and the data module go away.

The header needs the new declarations, and a registration unit is needed, starting with frmDomini. Tests should check four things. An unregistered name still shows the working box, and a registered one opens and binds exactly once. F10 press and release saves once. A failing post commits nothing and leaves Save enabled. Navigator buttons enable correctly at the first and last record.